Calls like textRow("TUN-File Path", true, false, ...) and fillTable(false) are hard to read. Nobody can tell what the bare booleans mean without opening the declarations. Each call site should say in words what it asks for, and the behaviour must stay exactly the same.

Today the note-frequency table passes literal booleans in three places. Its "TUN-File Path" row goes through textRow with true, false, which means file-name-only and keep the extension. Both defineGlobalParas and checkTable call fillTable(false), which means equal temperament rather than the tonewheel stretch. The parameter names only live in the declarations, so a reader can easily swap the two textRow switches or misread fillTable. I keep the bool signatures and add named constants instead of enums. Swapping in enums would change fillTable's virtual signature and every override. Named constants are a pure readability change that compiles to the same values.

The constants I define must equal the old literals. kFileNameOnly and kNoExtension are true, kWithExtension is false, and kEqualTemperament is false. The other textRow callers that used true, true also need converting. A test should confirm that the TUN row still shows file names with their extension, and that an out-of-range first entry still refills the table with equal temperament.